The site menu in the line array editor only offers centre management: rename and remove centre. Site-level actions that are available elsewhere cannot be reached from this menu. Users should find those site actions in this editor's site menu too, so they do not have to switch views to use them.

Right now buildSiteMenu fills m_siteMenu with the centre entries, each wired to a TLineArrayEditor slot, and then connects the button so the menu pops up just below it. Nothing in it works on the site as a whole. I could add more actions and slots here by hand, but that copies logic that probably already lives in a shared SiteActions helper, and the copies would drift apart. Instead I include site_actions.h, add a separator after "Remove centre", and construct a SiteActions over *m_site and *m_siteMenu, parented to this so Qt cleans it up with the editor.

This depends on SiteActions adding its actions to the menu it is given and keeping them tied to the site it is given. I still need to check that its constructor signature fits that use, and whether it keeps a reference to m_site that could go stale if the editor's site can change. A test should pin down that the centre actions come first, then a separator, then the site actions, and that triggering one of them acts on this editor's site.